When the logger starts and the serial port will not open, it shows the setup window and keeps retrying. If the port comes back, it closes that window by itself without saving. That is fine when nobody is there. But if a person has already started editing, their typing is thrown away under them. The window also never says why it appeared. The wanted behaviour: the setup window shows the port problem, and it closes automatically only if the person has changed nothing.

Right now runSetupWindow records the setup window in waitingSetup_ whenever a port problem is passed in, but the problem text is never given to the window. When retryPort succeeds, closeRecoveryPrompts rejects the waiting window unconditionally, the same as its title-bar button, and returns true. So a person halfway through editing WSUnits loses what they typed, and they never learn why the window opened.

I'll hand the problem text to the window through setPortProblem so it can show it, presumably in the PortProblem label. In closeRecoveryPrompts I'll return false when the window reports userChangedSomething, and leave the window open. I'm keeping the reject path for the untouched case and not accepting the window, because accepting would save on the person's behalf; the comment on reject already says nothing is saved. ProgramSetup needs both new members, and its definition still needs a look. So does whether the caller of closeRecoveryPrompts copes with false while the port is already open.

The existing test becomes data-driven with two rows, nobody there and a person typed. In the modal step it reads the PortProblem label and, for the second row, types into WSUnits before retrying. It checks that the label is not empty, that the window closed itself only when nobody typed, and that prog.cfg never gains "MPHx". It also checks that the port is open and logging is on in both cases.